Coordinate fields currently accept text that merely starts with a number. "100,5" reads as 100 and "121.5xyz" as 121.5, so a mistyped bound silently becomes a different value. A coordinate should be accepted only when the whole text is a number, blanks around it allowed. Anything else should fail with the usual input error.

ReadCoordinate takes whatever StrToFloatC consumes and returns it as soon as `used > 0`, ignoring what follows. That is why "100,5" passes as 100 and "24 N" as 24. The nan/inf fallback has the same gap: strncasecmp on three characters means "nanny" reads as NaN and then fails the range check with the wrong message. My fix keeps StrToFloatC as the number reader and requires that only blanks (space or '\t' through '\r', the same set already used to skip leading blanks) remain after `used`. For the special words I match the whole word followed only by blanks, and I add "infinity" because matching "inf" alone would now reject it. A stricter hand-written parser is unnecessary. StrToFloatC already fixes the "." decimal point, so only the trailing check is new.

The header comment, which promised strtod's leading number, needs updating. In the tests, the old "121.5xyz accepted" row flips to the input-failure message. I also add rows for surrounding blanks and a tab being accepted, "100,5" and "24 N" failing as input, "nan" still reaching the range message ("上緯度範圍 -90 到 90."), and "nanny" failing as input.